How the window hands the user's choices to the VNC engine is scattered and uneven. Opening a connection pushes encodings, clipboard sharing, encryption and CA file one by one. Applying the settings dialog to a live connection pushes only part of that. The true-colour and frame-rate choices are read straight from the stored settings wherever they are needed. I want the engine to hold all connection choices together, filled from the settings in one place, with the same result on connect and on apply. The command line's CA file and user name must still win over the settings.

Today `CopyEncodingChoicesToEngine` calls a long row of setters on `vncCli`: copy-rect, RRE, Hextile, Tight, ZRLE, JPEG quality, compression level, remote cursor, desktop resize (on when either `DesktopResize` or `ResizeRemote` is set), continuous updates and Unicode clipboard. `OpenConnection` then adds shared clipboard, only-encrypted and the CA file, choosing `sGivenCAFile` when it is not empty. The settings dialog's `ApplyToConnection` calls the same helper and adds shared clipboard, but not the encryption or CA choices. True colour and target FPS are read from `regSettings` at the point of use, both in the window and in the dialog. So every new option has to be wired in several places, and nothing enforces that they agree. The tests also have to mirror this setter by setter.

The cleaner shape is for the engine to own one options record, exposed through `Options()`. The settings turn into that record in one conversion, and `SetOptions` hands it over whole. Settings, command-line overrides and tests all write the same fields.

I could instead keep the individual setters and just add the missing calls to the dialog. That fixes today's gap but not the cause. I could also let the engine read the settings object directly, but that ties the protocol code to the settings store. The tests set these fields with no settings at all, so the engine should not depend on it.

Replacing the record wholesale brings two edge cases.

The first is the CA file. The command line's file must still take precedence, so after the conversion I overwrite `CAFile` with `sGivenCAFile` when it is given.

The second is the user name. It is not a setting at all. `main` puts the command line's user name into the engine. `PlainAuth` also writes a name typed in through the credentials callback into the engine's own field. If I simply assigned a record built from settings, the next connect or the next dialog apply would wipe it. So I carry over the engine's current `UserName` before calling `SetOptions`.

The desktop-resize rule, on when either setting asks for it, has to survive the move into the conversion, and that needs checking there. After the move, true colour and target FPS are read back from `vncCli->Options()` rather than `regSettings`. That way the engine's record is the single source once it has been copied. One consequence is that `ApplyToConnection` now also refreshes only-encrypted and the CA file. These probably only matter at the next handshake, but that needs a look.

Beyond this file, the engine's own uses have to read `FOptions`: the TLS start reads `CAFile`, and plain auth reads `UserName`. `main` sets the user name through `Options()`. The tests and benchmarks that called `SetContinuousUpdates`, `SetUnicodeClipboard`, `SetSharedCopyBuffer` and the encoding setters move to field assignments.

A test should pin down the conversion from settings, including the desktop-resize or-rule. It should also check that a command-line CA file wins over the settings' one. Finally, it should check that a user name set on the engine survives both a reconnect and a settings apply.